The UI toolkit is welded to the helper application. The `ui` object owns the shared snapshot, the continuation queue, the account fetch and the sign-in flow. Its frame function also draws one fixed page: header, steps, action panel and account row. Because of this the toolkit cannot be reused for another window, and it cannot be tested without dragging in the helper's state and relay calls.

The toolkit should know only about frames, hits, animation and the page scaffolding. The application should own its state and lay out its own sections. Toolkit tests should be able to draw arbitrary pages.

Right now `ui` inherits `sharedUi` and its constructor takes the clock. It also wires `jobFailed` to `toast`. `ui::frame` does several things in one pass: it advances time, drains the continuations with `takeShared(st, isDark)`, runs `sync()`, draws the backdrop and the scrolled page, calls `page()`, and then draws the scrollbar, picker, focus ring and so on. `page()` hardcodes the column width and the four sections. It reads `st.SignedIn` and uses `panelSince`, which `frame` itself resets on the first frame. `openApproval` reaches into `st.Login.URL`. So application knowledge is spread through what should be a generic drawing layer.

The cause is that `frame` is one monolithic call that hands control to the app only through the `sections` callbacks. I could keep those callbacks and simply move `st` out. But the app would still be unable to choose its own ordering, gaps or conditions such as the signed-in check. Instead I'll split the frame into phases the owner calls in sequence: `beginFrame(t)`, then the owner's own start of frame, then `beginPage()`, the owner's sections, `endPage(contentHeight)`, and `endFrame()`. `beginFrame` keeps the timing logic: the first-frame dt, the clamping, and clearing hits, inert marks and the text log. `beginPage` does the modal handling and click dropping, draws the backdrop, glides the scroll and saves the canvas state. The saved state goes into a member (`pageState`) so that `endPage` can restore it. `endFrame` keeps the scrollbar through to the hot-update tail. The "input means another frame" flag has to survive from `beginPage` to `endFrame`, so it becomes a member too.

The section entrance becomes a bracket pair, `beginSection` and `endSection`, around a small `sectionMark`. When the animation has finished, `beginSection` returns an empty mark and `endSection` does nothing. That matches the old early return, where a finished section drew with no save or restore. The column arithmetic moves into `column()` so that apps and tests agree on it. `panelSince` leaves the toolkit completely, since only the app knows when its panel changes. The app (now `app`, holding `sharedUi` and a reference to `ui`) takes over draining the continuations and `sync`. Its constructor wires `invalidate` and `jobFailed` to the window. `openApproval` goes with it.

While I'm here, I'll add a few things owners will need once they lay out their own pages. `behave()` bundles the disabled, focusable and area handling and returns hovered, pressed and clicked. Its clicked value still respects the modal picker rule: while a picker is open, only "pick:" ids count. `keepSize` and `lastSize` let an owner remember measured heights across frames. They set `layoutMoved` whenever a value changes or first appears, and `beginFrame` clears that flag. `beginFrame` also resets a `scratch` buffer each frame.

Edge cases to watch. `endSection` must reset `c.fade` to 1 before restoring, as the old code did. `endPage` must zero `offY` before anything in `endFrame` registers rectangles, so the scrollbar and picker aren't shifted. `keepSize` on a new id has to mark the layout as moved, because the first measurement changes the layout. `beginPage` must still run the picker click filtering before the owner's sections look at clicks.

The header, the test harness and the application code all need updating. The harness now builds the old page itself in a `toolkitFrame`: top 26, gaps of 22, 40 below, and the account row only when `accountShown`. Existing toolkit tests should then behave exactly as before. New tests should pin down three things. A click is dropped while the picker is open. Section entrances fade without moving their hit rectangles. `keepSize` reports movement only when a size actually changes.